When a question's text contains a line break typed by the author, the printed line that follows the break starts at the page's left edge instead of at the left margin. The wrapped lines of a question already sit at the margin, and lines after a typed break should line up with them.

Right now printQuestionText takes each line that wrapQuestion returns, calls setCurrentX(LeftMargin), and hands the whole line to m_printer.print. If the question holds a typed break (\r\n, \r or \n), it probably comes through inside one of those wrapped lines. The printer then moves to a new line on its own, but it resets x to the page's left edge, not to LeftMargin. I could teach wrapQuestion to split on breaks, but its output probably feeds other places and counts, and the test nearby already checks its exact lines. So the simpler fix is in printQuestionText: split each wrapped line on a static QRegularExpression matching \r\n, \r or \n, then set the margin before printing each part.

\r\n has to come first in the alternation so it counts as one break and leaves no empty part. Consecutive breaks still give empty parts, and those should print as blank lines, so I keep them. I need to include QRegularExpression. The test prints "Look at the map.\r\nWhere is Paris?" and uses pdftotext -bbox to check that both the number "1." and the word "Where" start about 10 mm from the printable edge.